A recovered MP4 whose media box runs past the cap or the source keeps only its first box, and a PDF with no complete revision keeps just its first eight bytes. Both should keep as much as makes sense, the cap for the video and the expected size for the PDF, and still be marked cut, so long videos and truncated PDFs are not reduced to useless fragments.

Today `iso_boxes` treats any box larger than `bytes.limit()` like a malformed one and breaks at the box's own position. A long video whose `mdat` uses a 64-bit size past the cap therefore ends right after `ftyp`. I will keep the early break for sizes under 8, but send an oversized box to `broken_at(bytes.limit())`, since that is a real long video and not junk. The `pdf` walker, when no revision closes, calls `broken_at(std::min(limit, 8))` and so keeps only the header. Handing back 0 lets `measure_hit` fall back to the expected size, marked cut. That fallback should become `std::min(expected_size, bytes.limit())`, so that a source shorter than the expected size is not overrun.

Letting walks run to the limit makes scattered back-and-forth reads more costly, so `hit_bytes` gets a total-read budget in `load`. The test builds an mp4 with a 16-byte `ftyp` followed by a size-1 `mdat` with a large 64-bit length, inside a 32 MiB source. That length is probably past the cap. The test checks that the video's size equals the cap and that the cut flag is set. It also checks that a lone PDF header inside 1 MiB of source keeps the expected size, cut.